Opening an assembler character-set source that starts with a UTF-8 byte-order mark, or whose lines end in a lone CR (old Macintosh style), should read every character correctly and write the file back byte for byte. The open report should also tell the user what was found, for example that a byte-order mark is present or how many lines end in a single CR. Without that, the user gets no word about the file's unusual form.

The character-set window builds its open report from the character count, the skipped DEFB/DB lines and the source's reading notes. The source reader probably splits on LF or CR LF, so a file whose lines end in a lone CR may come through as one long line, and a leading byte-order mark may sit in front of the first DEFB and throw the first character off. I want AssemblerSource to treat LF, CR LF and a lone CR each as a line end and keep each line's own ending. It should skip a UTF-8 mark and put it back on write, and it should remember both facts in new members. A new readingNotes() gives German sentences describing what was found, and openFile appends each one after the skipped-line messages. Keeping the notes in the source is better than having the window look at the bytes a second time, because the reader already sees them. It also keeps the unchanged-writes-back promise in one place.

Edge cases: one stray CR inside an LF file should use the singular wording, CR LF alone should produce no note at all, and a mix of mark, lone CR, CR LF and LF must round-trip. The window test writes the template with a mark and every LF replaced by CR. It checks 96 characters, that the first glyph matches the template, the report text ("96 Zeichen gelesen.", "Byte-Order-Mark", "99 Zeilen enden mit einem einzelnen CR"), and that saving reproduces the exact bytes.